When the corner-weight tool opens from Vehicle Specs, it reads the weight shares back from the rounded captions. Rear 54.643 % comes back as 54.6, so Use Calc Value changes corners nobody edited. The tool should return the exact corners it opened on and work only the boxes a person types into from their typed text.

Today the VehicleWeightSummary hook hands the calc menu frmHead_.Label4[i].Caption(), which is only the text. The tool's boxes get that rounded text, and EntryReads takes Val of the box text. Any box read this way loses the precision the specs window had. A box only clicked and left is read the same way, so the rounding shows up in the stored corners.

Parsing more digits into the captions would change what the window shows, so I won't do that. Instead, the specs window remembers the last CornerWeightTexts it showed, including the figures behind each text, and exposes them through ShownWeights. The hook returns a ShownFigure that pairs the text with its figure. On the menu side, the figure is dropped on a real edit. It survives the menu's own rewrites, and it is restored with the text on a refusal. A test should cover four cases: the example opened untouched, every box clicked and left, a refused Return, and typed entries.